The screenshot program renders the intro, About and Acknowledgements windows and the main window in each state it can reach, but it does not yet capture the new inlet-size comparison window. The README's pictures and the test that runs this program therefore miss that window. I want it rendered for a small and a large duty in both US and SI units, with a few different currencies. A missing or unexposed comparison window should count as a failure so regressions get caught.

The program runs a fixed series of scenes. Each one builds a MainWindowDriver, clicks options, types values into Text1–Text3, saves a picture and counts failures. It finishes with a nonzero exit if any scene failed. Form2 now gets an inlet comparison installed through installInletComparison, so there is a new window to reach. My plan is to look it up by the object name "CompareInletSizes" as a QAction on the driver's window and trigger it. That name still needs checking against how the action is registered.

I'll add a small Duty struct and loop over four cases: Small, SmallSI, Large and LargeSI. Each case sets the unit option (Option9 or Option10), the stage option (Option7 or Option8), pressure, flow, air, the inlet option (Option3 or Option6) and the currency, covering US Dollars, Euro and Japanese Yen. The SmallSI values roughly match the Small ones so the pictures can be compared.

After clicking Command2 and the inlet option, I trigger the action and find the ComparisonWindow as a child of the main window. That assumes the window is parented there, which I should confirm. If it is missing, I count a failure and skip that duty. If it never shows, I count a failure but still save it, because a partial picture helps with debugging. I also need to include ui/comparison_window.h and QAction.

The existing test only needs to see that the program exits zero for every duty. It could also check that a file exists for each "CompareInletSizes-" name.